When a whole-map picture is drawn over a background colour, pixels where partly transparent tiles land can come out slightly less than fully opaque. The test bed's display shows such a picture as fully opaque. The exported picture should match that: every pixel opaque over a background, with the colour blended correctly.

Today WholeMapPicture::Draw reads each band of rows with ReadPixelsWithAlpha, whether or not a background is set. The renderer's blending rounds an opaque pixel's alpha down a level where a partly transparent pixel is blended onto it, so a map drawn over a solid background can end up with alpha just below 255 in places. OffscreenDisplay::ReadPixels already forces alpha to 255, but it only reads the whole buffer, and Draw works in bands of kReadRows. So I'll give ReadPixels an overload taking top and count, returning empty when the rows don't all fit, and have the whole-buffer version call it. Draw then picks that reader when Options.Background is set and keeps ReadPixelsWithAlpha otherwise, so transparent pictures keep real alpha.

The existing test for partly transparent pixels checks that the colour and alpha 128 are kept with no background. I'll extend it to draw the same level over black and expect alpha exactly 255, with red and green near 100 and 50.